When an image is squeezed in height only and keeps its width, the tail pixels of rows whose width is not a multiple of four can come out wrong, and pixels whose alpha byte is zero stay transparent. Every row should be copied whole and come out opaque.

StretchImage picks source pixels by integer scaling. The existing test covers a uniform downscale and the identity case, where the frame is returned as is. The case where only the height changes is not covered. That path probably copies rows in bulk, perhaps in groups of four pixels. If so, the last pixels of a 7-wide row could be skipped or left stale, and the alpha byte of the source could pass through unchanged. For RGB32 input the alpha byte is undefined, so the output must set it to 0xFF instead of trusting it. I still need to read the row-copy code to confirm which of these actually goes wrong and fix it there. I do not want to send this case through the general per-pixel loop.

The test builds a 7×3 RGB32 image with the alpha byte cleared, writing through scanLine so that QImage does not normalise it. It stretches the image to 7×2 and checks every pixel against qRgb values, which carry full alpha. Source rows are chosen as y*3/2, so output row 0 maps to source row 0 and output row 1 to source row 1. The check uses raw constScanLine reads so the alpha is compared exactly. It prints x and y on failure to point at the bad column.